On the night the clocks go back, local times in the repeated hour happen twice. A yearly or weekly reminder set for such a time can ring at the first occurrence and then ring again an hour later. This is more likely now that command-line checks reschedule from the previous check's time. A reminder should ring once per local date and minute. After that it should move to its next week or next year.

ScheduleAlarm builds each record's due time from a local date and the reminder's hour and minute through FromLocalDate. It then compares the result with the current moment n and the handled-until time h. For yearly reminders it keeps this year's moment when that moment is later than both n and h, and otherwise takes next year. For weekly reminders it moves a candidate a week on when it is at or before h or n. Both tests compare instants only. During the repeated hour, the moment FromLocalDate returns for an ambiguous time can fall after h even though h already shows that same local minute. The reminder then counts as due again. With RunCheck now calling ScheduleFrom on the last check time, rescheduling starts from earlier moments, so this case gets easier to reach.

I add a local helper, SameLocalMinute, that converts both moments with ToLocalDateTime and compares year, month, day, hour and minute. Both branches treat a candidate that matches h this way as already handled. The yearly branch goes to next year and the weekly branch goes a week on. Comparing local fields is better than widening the instant comparison by an hour, because that could swallow a different reminder time that is legitimately due. If either conversion fails, the helper returns false and the old behaviour stays. A test should use a zone with a fall-back transition and a weekly reminder in the repeated hour. With h at the first occurrence and scheduling done from just before the second occurrence, the next due time should land a week later. A similar test should cover a yearly reminder. Other recurrence kinds probably need the same look.